The TLV box library prints all of its diagnostics and listings to standard output. A program that writes data to stdout gets that output mixed with the library's messages. Library reports should go to standard error. A tool that wants a header listing on its own output should still be able to ask for it.

Today every report in the library goes through printf to stdout. That covers parse errors, pack failures, open failures, the "parse the input file" notice and the printValue table. The header comment even says that every operation reports on standard output. So any caller that writes real data to stdout gets library chatter mixed into its stream. The fix is to send the library's messages to stderr and update that header comment to match. Where a tool deliberately prints a listing, such as the model encryptor's header dump, it should be able to say where the listing goes.

I could simply hardcode stderr in printValue. But the encryptor's banner lines ("write the preprocessing header" and the like) stay on stdout, so its listings would then land on a different stream from the banners around them. Instead, I give printValue a FILE* parameter that defaults to stderr. The encryptor passes stdout. readHeader with a length gets a matching defaulted parameter and forwards it, so existing callers still compile. printValue's definition also needs to write to that stream rather than stdout. Tests should check that an invalid model or a bad description line writes nothing to stdout, and that printValue(stdout) still writes the table there.